When a partial refund is made after confirmation on the mdeliver screen, the 7804 request sent to the counter should carry the complete field set of a current record, plus version and operator. It should also carry the right reserve number and never the operator password. Today only the entrust number is checked, so an incomplete or over-full request goes unnoticed.

The APartialRefundAfterConfirmation test checks three things today: the partial-refund summary row exists once for the account, the last 7804 request carries l_entrust_no equal to the report number, and column 7 of the 60055 row starts with "700". Nothing else about that request is checked. The code that builds it probably fills only some of the current record's fields, or copies in extras such as vc_op_password. The counter needs the whole record, and the password has no business being there. I want the request built from all 51 fields of the current record, with only version and operator added on top.

The test should assert the exact size, 53, not just a few keys, so that a missing field or a stray extra both fail. It should also check that l_reserve is "60056". That is probably the serial of the new refund entry following row 60055, and I need to confirm where that value comes from. Finally, it should assert that vc_op_password is absent.